The Morse text squelch opens on voice. A talker's harmonics, caught one syllable at a time, each look like a strong, steady keyed tone, so speech comes out as decoded garbage. The squelch should open only for keying that stays at one frequency, and it should still follow a real signal as it fades.

Today ToneFacts carries a tone's energy, SNR, a purity flag and a carrier flag, but nothing about where in the channel the tone sits. TextStage opens as soon as a single tone clears kStrongEnergy, or when the recent log energies average high enough. A steady vowel or a passing sweep can do either. An impure tone is still capped at kGoodEnergy and counted as evidence, when it should count as none. What tells a voice apart from keying is frequency: a carrier keeps it from tone to tone, while harmonics jump tens of hertz between syllables.

So each fact gets offsetKnown and offsetHz, set only when the tone is clear enough to measure. The stage keeps recentOffsets_ alongside recent_, plus strongRun_ and strongOffset_ so that it needs three strong tones at one frequency before opening at once. The averaged path also has to pass a quartile spread test. Unmeasured tones must neither block nor count, and Close has to reset the new state. One thing needs checking: squeezing the new members in has left lastReleased_'s comment trailing after strongOffset_'s, so that comment needs a look. Tests should show that one frequency or a slow drift opens, that scattered offsets stay shut whether the tones are weak or strong, and that a 20 dB fade is followed.